A HueChange written in a build script as running from 0 to 360 degrees should cover every hue, but today a whole turn wraps to 0. The range then starts and ends at the same value, so colours such as pure blue are not affected. A whole turn should map to the top of the hue range, and only further turns should wrap, so "0 to 360" means all hues.

Today the parser turns degrees into a 16-bit hue by scaling against 65536 per 360 degrees and truncating to u16. That makes 360 come out as 0, exactly like 0 degrees. So "HueChange \"All\" 0 180 360 0" yields a start and an end of 0, and HueChangeAffectsColor probably treats that as a degenerate range rather than the full circle. I want a value of exactly one whole turn to land on 0xFFFF, the top of the range. Two turns should still wrap to 0, and negative degrees such as -90 should keep their current wrapped value. I could instead teach HueChangeAffectsColor that equal start and end means "everything". That would change the meaning of ranges that are legitimately narrow, though, and it would leave the stored record ambiguous. Fixing the conversion keeps the record honest.

In the existing test, the blue case's expectations need updating: start_hue becomes 0xFFFF, end_hue stays 0 because it is two turns, and the median and saturation checks are unchanged. I will also add a case that parses the 0-to-360 "All" change and checks that both red (0 degrees) and blue (240 degrees) are affected.